The Windows sources drift from the project's formatting rules. For example, the switch over GetFileType in ReadOpenFile spreads each one-statement case over several lines. Other files have call wraps, initializer lists and string splits that the formatter would lay out differently. Bring them in line so reformatting does not produce unrelated diffs and reviews stay focused on real changes.

ReadOpenFile switches on GetFileType(handle). FILE_TYPE_DISK breaks out and goes on to GetFileInformationByHandle. FILE_TYPE_PIPE, FILE_TYPE_CHAR and default each set why to a message and return FileRead::kFailed. Today every case is written across several lines, but each one is short. The formatter configuration probably allows short case labels on a single line, so the style the code is meant to follow is the one-line form. I keep the case order, the message texts and the returns exactly as they are. Only the whitespace changes, so behaviour cannot change.

The same pass touches other Windows files. It re-wraps CreateFileW calls, breaks the WindowsPendingOutput initializer list to one member per line, and joins short bodies like ShowTheScores and statements like IdentityOfHandle's return onto one line. It also splits the adjacent GBK string literals in the test across lines while keeping their concatenated value. There is no new logic, so no new test is needed. The existing tests, such as the score-store and code-page tests, should pass unchanged, and running the formatter again should leave the files as they are.